Windows icon and cursor files (.ico, .cur) are not handled like other images. They cannot be chosen as a conversion target, do not appear in `--list-formats`, and an icon source is not loaded like any other picture. The icon reader and writer live outside the format registry, so every place that asks the registry misses them. Icons and cursors should convert both ways. They should be listed after the registry's formats. An image too large for an icon should fail with a clear reason and leave any existing file untouched. Each of these behaviours needs tests.

Today the core file layer only knows the registry. LoadSourceImage hands every path to ImageLoadFileAs, which detects the format from the content. ResultFormatOf asks FindFileFormatByFileName for a handler by extension. The CLI checks the target mask with FindFileFormatByFileName and lists formats straight from FileFormats(). The icon and cursor reader and writer (IconCursorFileFormat, LoadIconCursorFile) are separate from the registry, so all of these paths miss them. The input list also has a gap. In paths-only mode an icon-named file is still tested with DetectFileFormat, which probably never recognises it.

I want the name to decide. Any path whose extension is .ico or .cur goes to the icon code, for both reading and writing, whatever the file holds. I considered registering the icon format in the registry instead. The registry detects by content, though, and icon files are to be read by name. Keeping the icon code outside the registry and routing by name in LoadSourceImage and ResultFormatOf keeps that contract clear. For listing, a small function can return the registry's handlers followed by the icon format. The CLI then uses it for `--list-formats`, and it uses ResultFormatOf for the "no image format saves" check, so `-f ico` and `-f cur` are accepted. In the input list, icon-named files in paths-only mode need an icon-header check in place of content detection.

There are several edge cases. The extension match must ignore case, so "out.CUR" counts. The writer produces an icon resource even under a cursor name, which the tests can confirm by type byte 1 at offset 2. On reload, the bottom-left pixel's colour is treated as transparent, so that pixel comes back as all zeros while the rest match. A PNG that has merely been renamed to .ico must go to the icon reader and fail with EIconException "Not a valid icon file header." rather than be quietly decoded as PNG. An image beyond 256 pixels on a side must raise "An icon can be at most 256 x 256 pixels, but the image is 4 x 257 pixels; resize it first." That failure must leave an existing file byte-for-byte the same and leave no stray temporary files in the folder.

The tests for this layer should cover the following. ResultFormatOf returns the icon format for both names. A save and load round trip yields A8R8G8B8 with the expected pixels, with the sample read as three wide by two tall. The renamed-PNG refusal gives the exact message. The oversize refusal gives its message, the kept file's bytes are unchanged, and the folder holds only that file. The combined format list equals the registry in order plus one trailing entry, the icon format, which can both read and write.

At the CLI level, a test should convert a JPEG to ico and to cur, then convert each back to PNG at 32 by 32. It should check that a 300 by 20 image fails with exit status kExitFailed, the reason in stderr, and nothing left in the output folder. The hand-written `--list-formats` expectation also gains the "Windows Icon and Cursor" row with masks *.ico,*.cur.